The Edit menu's newer commands, and a few File-menu items, cannot be reached from the keyboard. Undo, Redo, the channel commands (Copy, Paste, Delete, Move up, Move down), Export/Import CSV, and Compare with File or Radio have no mnemonic letter, unlike the older items. The Undo captions are also vague. A paste names only its first channel, not the range it wrote.

The question asked before leaving the channel editor with unsaved typing also offers "Save". That button stores the typing into the channel, not into a file, so it should say so.

Today the window builds its menus through a small helper in buildMenus. The older items carry a Windows-style mnemonic in parentheses, such as "Test(&T)..." and "Save As(&A)...". The later additions, "Undo", "Redo", "Copy channels" and the rest, have none, so Alt plus a letter does nothing for them. The undo caption is built as "Undo " plus the step name, and a paste is named after a single channel: "Paste on CH04", or "Paste on test CH04" in the test view. The editor's leave-or-stay question uses the generic Save/Discard/Cancel buttons, and these tests feed Prompts::Answer::Save to mean "keep what I typed".

I give each unadorned item an ampersand mnemonic. I pick letters that do not clash with the ones already in the Edit menu: &Undo, R&edo, C&opy channels, &Paste channels, &Delete channels, &Move up, and Move dow&n. I use the inline "&X" form rather than the "(&X)" suffix because these captions are English text with a natural letter to mark. The undo caption carries the mnemonic too, so "&Undo Delete CH03", and Redo keeps "R&edo …". That means every string these tests compare against the action text has to change, including the context-menu list on the channel list. The other test file's "&Undo Read from radio" follows the same rule.

Paste needs a better name. I name a step by the rows it touched: one row by its name, a contiguous run as "CH04-CH05", and anything scattered as "N channels". That keeps "Delete 3 channels" in the multi-select test as it is. In the test view the same rows are named "test CH04-CH05". The "on" wording goes away so the caption reads as verb plus object. Setting steps also gain the value they leave, for example "Squelch Level 3". The tests in this file do not cover those, but I should keep them in mind for later assertions.

For the editor question I add a distinct button set, StoreDiscardCancel, and a Store answer. I do not relabel Save, because Save still means writing the file in the unsaved-changes question. The tests that answer the editor's prompt switch from Answer::Save to Answer::Store. The drop and stay rows keep Discard and Cancel. The test fake probably maps answers by value, so I need to check that it returns Store where the real dialog would.

Two edge cases come with undo. First, an undone step's snapshot may hold the editor's typing as it was when OK stored it. Shown again as pending typing, that would be asked about and stored a second time by the question's default. So after undo or redo the open editor reloads from the record. Second, triggering a menu action moves focus away, so the tests that press Ctrl+Z on the list and then keep typing in it rely on focus returning. I wrap each slot so it restores focus afterwards.

The tests should pin down four things: the exact mnemonic captions on both menu and context actions, the range naming for a two-row paste in both views, the disabled Undo/Redo captions with no step attached, and that answering Store really writes the typed value while Discard and Cancel do not.